The command-line help for vemtra-ctl has two gaps. The autostart and remove descriptions point to GUI buttons ("自启", "卸载") that a console user may never have seen. The --wait and --no-wait options of autostart, stop and remove appear in the usage strings but are never explained. The help should stand on its own: it should say what each command does, that remove asks before acting unless given --yes, and what the two waiting options mean.

In Program(), each command entry has a short Chinese description. The autostart entry ends with "（同“自启”按钮）" and the remove entry ends with "（同“卸载”按钮）". Those comparisons only help someone who already knows the graphical tool. I am rewriting them as plain descriptions. For remove, the new text says it asks first and that --yes skips the question, since "--yes" is already one of its options. The options kWaitOption and kNoWaitOption show up in the usage column as "[--wait 秒数] [--no-wait]", but the help never says what they do. The only explanation block today is the global option list (for example --mysql 版本). I am adding a second titled group, "autostart、stop 和 remove 还可以用：", after the exit-code line. It explains that --wait is the maximum number of seconds to wait, counted across all waiting together, with a default of 30. It explains that --no-wait means not waiting for another vemtra-ctl that is changing the services, and exiting with 1 instead. I still need to confirm that ConsoleProgram accepts this extra heading-plus-list pair and that the renderer prints it.

The new help text contains the phrase "另一个 vemtra-ctl". That breaks the CtlRules test AChangingCommandWaitsForAnotherRunsTurn, which checks that read-only commands, including help, never print that phrase. I am narrowing the test's probe to "等它结束…", the text only the actual waiting message prints. The test should still pin down that status, doctor, open-admin and help do not wait, and that a refused stop returns 1 without advancing sim::Now().